Moving a corrected frame into post-processing input copies the depth, gray, background, amplitude and flag images byte by byte on several threads. That cost is paid on every frame, and the images are never used again where they were. The frame should change hands without any copy: the post-processing input takes the correction output's images as they are, and the emptied correction output gets memory to fill next. Idle-page release must keep working afterwards, and must act on the memory a buffer actually holds rather than on a fixed ring position.

Today `SetPpInBufs` picks the oldest full correction output and the first empty post-processing input. It marks the input as written through `noteWrite`, then runs `ParallelCopy` with `kImageCopyThreads` (5) over five slots: depth, gray, BG, amp and flag. Confidence and point cloud are left for post-processing to produce. Every buffer in the pool is cut from the same layout, so the two buffers' slots have identical sizes. The copy moves a whole frame through memory for nothing. The images could stay where they are if the two buffers simply traded their memory.

The catch is page residency. Each ring has a `RingResidency` holding a `resident` flag and a `lastWrite` time per ring index, and only the ring's writer uses it. `noteWrite` and `ReleasePages` index it by ring position, on the assumption that position i always owns the same region of the block. Once buffers trade memory, that assumption breaks. Keeping the per-ring arrays and swapping entries across rings would tie two rings' bookkeeping together awkwardly. Swapping only the data pointers would leave residency describing the wrong region. So I'm moving `resident` and `lastWrite` into `ImageBuffer` itself, and the exchange swaps them together with `buf`. Whatever a region's pages hold then travels with the region, and `RingResidency` goes away. `noteWrite` drops its residency parameter, and `ReleasePages` walks the buffers of each ring directly.

The exchange helper first checks that every slot size matches. If any differs, it returns false and exchanges nothing. In `SetPpInBufs` the result can be ignored, because the pool is uniform. Ordering in `noteWrite` needs attention. The correction output that `SetPpInBufs` empties now carries a different region and that region's residency. Those are published by the release store that empties it, and read by the correction ring's writer. So `noteWrite` must load `bufDataSts` with acquire before it reads `resident` or `lastWrite` on another buffer. I'm reordering the skip condition so the state check comes first, and noting why in a comment.

`cutGroups` also has to set these fields, because a fresh layout can leave arbitrary pages in any buffer's memory. I'll mark every buffer resident with a default `lastWrite`. That makes it count as idle at once, so its pages are returned the next time a writer passes it. `ExchangeImages` needs `<utility>` for `std::swap`. The `parallel_copy.h` include and `kImageCopyThreads` are no longer needed here.

Other code has to agree. Post-processing now has to finish confidence and point cloud in the input's memory, since the output presumably takes that memory over the same way. Its fit check should require matching slot sizes between input and output. The header comments on the exchange, the residency fields and `SetPpInBufs` should say who may call what: both buffers must be held by the calling thread, and `SetPpInBufs` is called by the correction output reader, which is also the post-processing input writer. Any other code that still reads `RingResidency` needs a look.

The existing copy test should become a handover test. After two corrected frames are published, the post-processing input should point at the older frame's former RAW memory, and the emptied correction output should point somewhere else. The input should carry seqId 3 and depthId 103 and keep bufId 0. Every slot's contents should arrive unchanged, confidence and point cloud included, while the later frame stays full. A test of the exchange itself with mismatched sizes, expecting false and both buffers unchanged, would also be worth having.